Several lines in the plot painting code run past the column limit the project's formatter now enforces. Mostly these are one-line `if` statements with their bodies on the same line, and one long conditional argument to `TrackColors`. Any formatting check will flag this file, and a later formatter run would produce unrelated noise in someone else's change. The wanted outcome is that this file, along with the other sources touched by the same limit, matches the formatter's output, with no change at all to what the painter draws.

Four spots in this file are too wide. In `ScaleEndTexts`, the loop tries 4, 3 and then 0 digits and returns the pair of end labels as soon as both advances plus 6 fit within `width`. The condition and the `return` sit on one line. In the `CPlotPainter` constructor, `m_colors` is set from `TrackColors`, given either the layout's families or `FamiliesOf(header)`, and the ternary is aligned under an opening parenthesis far to the right. In `Paint`, the per-track grid call is on the same line as its `if`. In `PaintDepthGrid`, the `across` lambda has two `if`/`GridLine` pairs on single long lines. None of these is a bug. They are simply longer than the limit.

I want the exact output of the formatter, not hand-tuned rewraps. I could pull the ternary into a named local, or split the `ScaleEndTexts` width check into a variable. Both would read fine, but they change the code's shape for a style reason, and the formatter might lay them out differently again later. Letting the `if` bodies fall to an indented next line and breaking `TrackColors(` after the parenthesis keeps a re-run of the formatter a no-op.

The only real risk is meaning. Each `if` still guards exactly one statement and none gains braces. So the early `return ends` and the two `GridLine` calls keep their conditions. The `depthTrack.left() > left` and `right > depthTrack.right()` comparisons and the `+ tick` / `- tick` offsets must stay exactly as they are. The same goes for the `m_layout.families.size() == header.curves.size()` test. I'll read the wrapped lines against the old ones token by token.

The same limit catches other files too: the `TrackColors` declaration, `CTrackPanel::Move`, `ShowFills` and `Rebuild`, and some long string literals in the settings test. These need the same treatment so the check passes across the tree. No new test is needed, since behaviour doesn't move. The existing painter and layout tests should pass unchanged, and the formatter's check should then report this file as clean.